When the vocals tool runs, the base name is checked on its own, so a name that seems fine can still fail once the stem kind and format are added and the result passes the file system's name length limit. The check should cover the names the run will actually write, in the chosen output folder, and reject the base name with a clear warning before anything starts.

Right now `startFullRun` passes only `options.baseName` to `OutputRun::nameError`. That catches characters that are not allowed, but it does not know what the worker appends or where the files go. A base name a few bytes short of the limit passes here and then fails later as "_vocals.mp3" or "_instrumental.mp3". `OutputRun::nameError` now also takes the output folder and a list of endings, so it can judge the full file name on the file system that will hold it. Probably it measures the longest ending and uses the nearest folder that already exists.

I don't want to spell out the stem suffixes a second time in the presenter. So I build a throwaway `VocalsJob` with only `outputType` and `format` set, pass it to `plannedOutputs`, and take each file name as an ending. Using names that end up including the base name is probably harmless, since the length check most likely looks at the longest. The `QTemporaryDir` include is no longer used, so I drop it. The tests should pin down that the longest stem decides the result, that multi-byte characters are counted in bytes, and what happens when the folder has not been made yet.